When the settings or the table cannot be saved at exit, the program shows an error and then closes anyway, so the user's edits are lost with no chance to act. Text that is longer than its database field, such as the scan list, a port path or a row's note, appears not to be checked against the field width, so what comes back on the next start may not match what was typed. Instead, boxes should stop at their field's width while the user types. A note that is too long should be refused at exit, with a message naming the field and its width. When saving fails, the window should stay open until the user picks Retry, "Close without saving" or Cancel. A saved window size wider than the screen should be fitted to the screen at the next start.

Right now an exit that cannot save shows an error box and the window closes regardless. The test comment for the damaged table says exactly that: the save reports it in the error box and the window closes all the same. For a user that is the worst result, because an unwritable folder or an over-long value silently throws away everything they changed. I want the close to stop and ask with three buttons, "Retry", "Close without saving" and "Cancel". Cancel keeps the window. Retry tries again. Only the explicit choice closes without writing.

That changes the existing tests in this file. The damaged-table case and the unencodable "€漢" note case both expect the window to end up closed after a failed save. They now have to queue a "Close without saving" choice on the DialogRecorder after the usual "save changes?" answer. They can still check that the message contains "could not be saved" or "cannot store: 漢".

Truncation needs the same care. The scan list in ArbitraryNum and the combo's line edit in ProtocolSet->ComPort are backed by fixed-width fields. A value longer than the field would be cut on write, and the user would only learn of it on the next start. Limiting what the box accepts while typing means the box always shows exactly what will come back. That is better than rejecting the value at exit, because the user sees the limit at the moment it applies. The note column is a table cell, though, and I would rather not cap table editing. So a note over the field width is refused at exit instead, and the message names NOTE and 254. The new test types about 130 characters of drive numbers and a port path of over 120 characters. It checks that each box holds at most 100 and that the exact same text returns after a restart. It then types a 300-character note, chooses Cancel and checks that the window is still visible and that the buttons were offered in the order Retry, "Close without saving", Cancel. Finally it shortens the note to 254 characters, exits cleanly and reads that note back. At the end it resets the box, the port and the row so that later tests start clean.

There is also an edge case in the width check. A note such as "5 €", whose only non-ASCII character is the euro sign, must still be stored and read back intact. A byte-based length or encoding check that miscounts multibyte characters would wrongly refuse it or damage it. So the encoding test gets a third row with that note, checks that it round-trips, and then clears the row before going on to the "€漢" failure.

Separately, the application will fit a stored window width larger than the screen back onto the screen at start. The restore test here currently places the window at x 40 with width 960. On a narrow screen that geometry would now be adjusted, and the comparison with the placed geometry would fail for reasons unrelated to this test. So I place the window at x 0 with a width of at most the available screen width, which needs QScreen.

Other places probably need a look as well. The settings tests for the missing data folder should show Retry working once the folder is back. The main window's close handling and the line edits' maximum lengths are where the behaviour itself lives.